The icon document mixes what gets saved with how the editor displays it. Zoom cell size, the path label and the image-count label live alongside the image data. The document should hold only the icon and how it is saved, with display state owned by the editor. This keeps the model clean and testable.

Right now IconDocument carries, besides the slots, work image, custom size, modified flag and colours, three fields that are purely presentational: cellSize (10 by default), pathLabel ("Untitled" by default) and imageCountLabel. Its comment even says it describes "how it is saved and shown", and it names Form1 as the owner. These fields travel with the document, but nothing about saving depends on them. They belong to whatever draws the view and the Icons frame. I'm moving them into the workspace, next to the ExpandedView, keeping the same defaults. I'm also rewording the comment so the document covers only how it is saved and is owned by "the editor".

Every reader has to follow the fields. The workspace's mapping() has to take cellSize from itself instead of doc. newIcon has to pass workspace_.cellSize to clearWithGrid and reset workspace_.pathLabel. Probably the open, import and save paths also set the labels and need a look. filePath stays in the document, because Save writes to it. Tests should check that importing keeps pathLabel and filePath at the opened file, and that imageCountLabel is cleared, now read through the workspace.